The acoustic model source and its neighbours no longer match the project's formatter. Many lines run past the column limit, comment columns are misaligned, and one test file orders its includes differently from the rest. Separately, the number of cepstrum terms in a spectrum shape is defined privately in the source file, while the header hard-codes the same size as a bare 8. The header's overview also describes behaviour the model no longer has. I want the files formatter-clean, one shared definition of the shape size, and accurate header documentation, with no change in behaviour.

Right now the source file defines `kShapeTerms` as 8 inside its anonymous namespace, next to `kShapeLowHz` and `kShapeHighHz`. `CosineTable` and `Cepstrum` size their arrays with it. The header's private `Derived` struct declares its `shape` member as `std::array<double, 8>` with a literal. The two numbers agree only because someone kept them equal by hand. `Cepstrum` returns `std::array<double, kShapeTerms>`, and the constructor assigns that to `f.shape`. If the constant ever changed, that assignment would stop compiling, or worse, someone would "fix" it in only one place. I'd rather the header owned the value.

So I'll move `kShapeTerms` into the header, beside `kShapeCount` and `kNasalShape`, as an inline constexpr with a short comment. I'll also give `AcousticModel` a private `Shape` alias for `std::array<double, kShapeTerms>`, so `Derived::shape` and the constructor's `Shape mean{}` and per-shape arrays all name one type. The source file then drops its own definition. The anonymous-namespace helpers still find the constant through the enclosing namespace, so their bodies stay as they are.

I could instead keep the constant in the source and add a static_assert against the header's 8. That still leaves two literals to keep in step, and it keeps knowledge of a private member's size in the wrong file. Moving it is simpler. The one thing to watch is a second definition left behind in the source, which would make the constructor's uses of the name ambiguous. So the source copy has to go entirely, not just be shadowed.

The rest is formatting, and I'll let the formatter drive it rather than wrap by eye. That covers the long `std::cos` expression in `CosineTable`, the `Cepstrum` signature, the `Profile` trailing comments, the cost constants, the `set(...)` calls in `ProfilesOf`, the vowel table in `StatesOfPhone`, the constructor and `Score` signatures, and the long conditions and sums in the constructor. The designated initialisers for the nasal and glide-w profiles will end up one field per line, which is how the formatter lays out a wrapped braced list. None of this touches a number, a bound or an order of evaluation. The same pass also reorders the test file's gtest include ahead of the standard headers, and expands the synthesiser's one-line `case` returns.

The header comment needs real corrections, not just reflowing. It says a phone is one to three states, but every entry in `StatesOfPhone` has one or two. The usage example passes `vowel_counts`, but the constructor takes a six-entry `shape_counts` that includes nasals, and `Adapt` adapts nasals too. The `StateModel` comment mentions a `per_frame` cost for looping states. That wording should match what looping silences actually do now, which is lasting any number of frames at no duration cost. I still need to confirm that `per_frame` is really gone from the struct before I write that.

For tests, behaviour must be identical, so the existing suite (silence staying silence in noise, vowels and nasals told apart by shape, pauses following morae) should pass untouched. That suite is the real check. The only new thing worth pinning down is that the shape size has one source of truth. A static_assert that `sizeof(Derived::shape)` matches `kShapeTerms` doesn't fit, since `Derived` is private. Using the alias in `Derived` already makes the compiler enforce it. A final formatter check over all changed files confirms nothing drifts back.